The loop that builds the SMTP recipient list hands its list pointer in and out of the owning smart pointer on every address, discarding the released pointer along the way. It is hard to read and easy to get wrong later. Ownership should be plain, with unchanged behaviour.

Today `recipients` is a `unique_ptr` with `SlistDeleter`, and each pass calls `curl_slist_append` on `recipients.get()`. On success it calls `release()`, casts the result to void, then `reset(grown)`. That order is needed because, for a non-empty list, `curl_slist_append` probably returns the same head pointer, so a bare `reset` would free the list it just grew. It works, but the reason is hidden and the discarded `release()` looks like a leak to a reader. I will build the list in a plain `curl_slist* recipientList`, keep the previous head when an append returns null, and hand the result to the `unique_ptr` once after the loop. The deleter and the later uses of `recipients` stay as they are.

One trade-off: while the loop runs, nothing owns the raw list. If `toUtf8()` throws partway through, the nodes already built are not freed, where the old code freed them. I still need to decide whether that matters here.

A test should check three things: with several recipients, every address is in the list in order; with no recipients, the list is null; and a failed append keeps the entries already added.